Starting the editor with a file name that does not exist yet fails: the open reports an error and the process exits. Instead, a name in an existing folder should start an empty document of that name, in the mode its extension implies, and the first save should create the file. A missing folder, a folder name or a broken link should still fail with the reason shown.

Today Main sends any command-line file straight to frame.OpenDocumentFile on the resolved path and returns 1 if that fails. With no file it calls frame.NewDocument(). So "velloquin new.tex" can only fail. I want to decide up front, from the resolved absolute path, what to do. If the path exists, is a symlink (including a broken one), or its folder is missing, it is opened, so the open path keeps reporting the real reason. A name that does not exist in an existing folder gives NewDocument(path), which sets the title and mode from that name without touching the disk. An empty path gives plain NewDocument(). I resolve the path once and use it in both branches. I keep the check in the command-line code rather than in the frame, so it can be tested on its own.

NewDocument gets an optional path argument. Tests should cover three cases: an existing file is opened, a new name in a real folder becomes a new document, and a missing folder is still handed to the open. A frame test should check that the document is named "new.tex", is in TeX mode, and no file exists yet, and that the first save writes the text with no .bak and no messages. While in the command-line code, I also stop matching switches as substrings, so "report-w0.tex" counts as a file name.